When two vantor processes change the same set at the same time, for example two `set add` runs adding segments to different tracks, one process can read the set before the other has saved. It then writes back a stale copy, and segments are silently lost. Concurrent edits of one set should be serialized so that every change survives. A process that has to wait should show the user that it is waiting.

Today every set command goes through OpenedSet, which calls CSetDocument::Open, edits the set in memory, and saves. Nothing orders two writers, so the second save overwrites the first with a set that never saw its segments. I want an exclusive lock that is taken before the set is read and held until the document closes. It can't live on the set file, because each save replaces that file. So the lock goes on the set's directory, held by a FileLock member of the document. OpenForEditing tries the lock without waiting first. Only if the lock is busy does it show progress and block, so the uncontended case stays silent. If the lock fails or the open fails, the lock is released. Close releases it too, and destruction should as well, which still needs checking. Read-only commands like `set show` keep using plain Open. The editing commands (add, segment effect, track effect) take the new Access::Edit path.

The test runs two shells at once. Each adds four segments to its own track of one two-track set. Afterward the test checks that `set show` reports four events on both tracks, which is only true if no save was lost.